Nothing checks that an open comm component is properly shut down when its owner component is freed instead of being deleted directly. Freeing the owner should close the port and end the component's threads, so that nothing keeps running or holds the port afterwards.

Today the close tests cover deleting an open TComm directly, which ends its threads and frees queued blocks. They do not cover the more common ownership path. In that path a TComm is created with a TComponent owner, opened, and never deleted explicitly; the owner's destruction is expected to free it. If the owner's teardown did not destroy owned components, or did so in a way that skipped TComm's close, the port would stay open with reader and writer threads still live. I add a test for exactly that case. It uses a stack-scoped owner with no parent and a heap-allocated TComm on the scripted device. It opens the port and waits for the pending read so the reader is really running. It checks that the owner counts one component, then leaves the scope and expects the device to be closed.

The threads must not start before the TCommThread subclass is fully built, since the body is virtual. So I am also making TThread always create suspended, with the owner resuming it. The CreateSuspended parameter goes from the constructor, TCommThread, and the test BodyThread, and the tests that wanted an immediately running thread now call Start. I also tighten a few reader tests so they wait for the calls they assert on rather than racing them.